The command-line loader can't take a model name in any letter case: "--model" has to match the catalogue's spelling exactly. Starting up also always loads the last HEX file, even when the command line names its own file. I want models matched case-insensitively and the last file left alone when a file is given.

Today LoaderSession::StartUp calls core_.Start(), and LoaderCore::Start always ends with LoadFileToBuffer(settings.LastFile). A CLI run that brings its own FILE therefore loads a file it will only replace, and that can fail or get reported for nothing. I'll give Start and StartUp a loadLastFile flag that defaults to true, so the window path and any other callers keep their behaviour. Only the CLI would pass false, and that call still needs checking. For models, Models() already returns the catalogue in order. A new FindModel returns an exact match first, then the first case-insensitive match, and otherwise an empty string. The CLI can then hand the catalogue's spelling to ModelChange. Matching exactly first keeps the result deterministic if two entries differ only in case.

The test should pin down a few things with a known entry such as "2207-5130 v2". An upper-cased name maps back to the catalogue's spelling. The exact name returns itself. A prefix like "2207-5130" gives an empty result, so the match never goes partial.